The header that declares the command runners and the `edit` arguments struct is not laid out the way the project's formatter wants. The includes are out of alphabetical order, and the trailing comments in `EditArguments` do not line up with the one on the `fix` member. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header includes `<filesystem>` before `<array>`, which breaks the alphabetical order that the other standard includes keep. In `EditArguments`, the comments on `action` through `text` are aligned to each other. The `fix` member's declaration, `std::array<std::optional<std::string>, 5>`, is much longer, so its comment sits further right and is out of line with the rest. The formatter aligns all trailing comments in a block to a single column, so the whole struct currently reads as unformatted. The neighbouring files show the same style being applied elsewhere, such as the realigned `CellInformation` comments and the rewrapped long calls.

I will only reorder the two includes and pad the comments out to the column of the `fix` comment. I won't shorten the `fix` type with an alias or move its comment to its own line, because that would change code rather than format it. Field names, defaults and comment text stay the same. Since behaviour does not change, no new test is needed. The existing build and a formatter check are enough.